The cloud-init output lists only the named users. Once a `users:` list is given, cloud-init no longer creates the image's default user, so a machine provisioned from this output loses the cloud's SSH key and sudo access. The output should keep the default user. There is also no way to make provisioned users change their password at first login. A user should be able to ask for this with `--expire` when writing `--format cloud-init`.

Today writeCloudInit writes `#cloud-config` and `users:`, then for each name a `- name:` entry with `hashed_passwd` and `lock_passwd: false`. It never includes `- default`. With cloud-init, naming any users replaces the default user unless that entry is listed, so the image's own login is lost. I'll put `- default` first in the list. For a forced change at first login, the users module has no expire setting. The chpasswd module's `expire: true` does the job, but it acts only on the users in its own list. So when style.expire is set, I also write a `chpasswd:` block with `expire: true` and a `users:` list that repeats each name with its hash and `type: hash`. When expire is off the function returns early and the output has only the users block.

The per-field raw/yamlString/lineEnd sequence now repeats many times, so I'll fold it into two small lambdas, one for fixed lines and one for quoted fields. Elsewhere, the option needs parsing. The usage errors should be that `--expire` cannot go with `--format chpasswd`, pointing to the `chage -d 0` loop in the man page, and that it otherwise goes only with cloud-init. Tests should check that `- default` appears, that the chpasswd block appears only with `--expire`, and that awkward names stay quoted in both lists. They should also check through PAM in a throwaway system that an expired account reports a new password required.